The status hints for GIF and PDF output tell users to reach for a dedicated GIF or PDF tool, which is no longer true. The converter writes one GIF frame per source file and can merge images into a single PDF. The CLI can also convert other animation frames (quodra-cli --frame N) and merge (quodra-cli --merge). The hints should describe what the tool can really do, so users are not sent elsewhere for no reason.

The default message table in kDefaults still holds MS_ForGif and MS_ForPDF texts that say to use a dedicated GIF animation tool or a dedicated PDF tool. The main window shows these in the status area when GIF or PDF output is chosen. So they now undersell the program. I'll rewrite them. The GIF hint will say that GIF output writes one frame per source file and that other animation frames can be converted with quodra-cli --frame N. The PDF hint will point to ticking the "合并输出" checkbox to combine all images into one PDF, or using quodra-cli --merge in a terminal. The checkbox caption in the hint has to match the real control's label, and that label still needs checking.

While here, I'll drop the trailing space from MS_Skipped. Whoever appends file names to it probably needs a look so the separator isn't lost. Language files may override these keys, so translations also need updating. The ControlsFollowTheOutputFormat test pins the exact status text for format 4 (GIF) and format 13 (PDF_LZW), so its expectations must take the new strings verbatim.